Strength lookups at layer boundaries stop valid runs or give p-y curves the wrong soil. When two granular layers meet, when two elastic layers meet, or when a layer with no strength class (Piedmont) sits next to another, the undrained-strength lookup stops the run with Runtime Error No. 30. Layers entered with a gap between them end in an internal error. These are ordinary profiles and should run. At such an interface the value should be the mean of the two layers, or the value of the one layer that has a strength. Each layer's p-y model should see that layer's own strength on its own boundaries, not a value shared with the layer next to it.

Today `Strength_At_Depth` treats a depth that matches a point in the strength table as an interface. It loops from j = 2 to the layer count, looking for a layer whose `XLayerBottom` and whose lower neighbour's `XLayerTop` both lie within 1e-6 of X. If no pair matches, it writes a block headed "Internal error in function C" with every flag and distance, and ends the run with status 999. If a pair is found but there is no rule for the two soil classes, it falls through to a second fatal report. The current tests pin this as Runtime Error No. 30, status 230, for granular over granular, Piedmont pairs and elastic over elastic. None of these is a broken profile, so both fatal paths are wrong.

The missing-interface case has a simple cause. Layers entered with a gap, for example 0–120 and 144–240, are made contiguous in the layer table, but the strength data keep the depths as entered. So 144 is a point in the strength table where no two layers meet. It is only the top of the second layer's data, and the right answer is `V[k]`, the value at that point. I will collapse the search so it sets `upper` and `lower` only on a match, and return `V[k]` when `upper` stays 0. The flag and distance variables then have no use, and neither do the list-directed helpers `LS`, `LR`, `LB`, `LI` that only that report used. `Layer_Type` probably goes unused too, which I still need to confirm. For pairs without a class rule, I will take the mean when both sides carry a strength, and otherwise the side that has one, with no error.

The mean is still the wrong value for a p-y model. A sand layer with φ of 38 at its top must not build its top curve from 34 just because the layer above has 30. A station on a boundary belongs to the layer below, so I want per-layer lookups, `fn_c_In_Layer`, `fn_Phi_In_Layer`, `fn_Eps50_In_Layer` and `fn_J_In_Layer`. Each takes the layer index and returns that layer's own value at X, interpolated inside the layer and taken from its own end point on a boundary. The plain `fn_c` and `fn_Phi` keep the interface value for everything else. I prefer this to changing the interface rule itself, which other callers depend on. The callers to switch are the p-y routines, cemented silt and soft clay, and probably more. While in cemented silt I also see that the layer resistance integrates over the sloped increment and uses `n.Xp` at the bottom. It should use the vertical increment, `Increment_Length * cos(Pile_Batter)`, and `n.X`, to match the other layer integrations.

One edge case matters. Clay under a layer with no strength class, such as Piedmont, sits on an interface, and its top value is its own. The lookup must still set `b_AtNode` so the strength-range warnings stay quiet, and it must leave `RunStatus` at 0.

Separately, massive rock ends with status 99 and no explanation. I will keep status 99 for front ends and write a short problem/solution block to both the report and the messages file that names the layer and the criteria to use instead.

The tests should pin the following. The parameterised pairs give 50 at 120 with strengths 40 and 60, and give 60 once the upper side's strength is zeroed; status stays 0 and no "Runtime Error" appears. `fn_Phi` at a sand–sand interface still gives the mean of 34, while the per-layer lookup gives 38 for layer 2, 30 for layer 1, and 39 mid-layer. Clay under Piedmont gives 8 with `b_AtNode` set. A gap profile gives the point's own value with no "Internal error" in the report.